Scene light fades use the wrong timing when the game sets the display frame rate after the lights have been attached to the video device. Fades should follow the display's current rate at the time a fade starts, whenever that rate was set. Otherwise colour transitions run too fast or too slow.

Today CSceneLights::FadeColour sizes each fade's track from m_FrameRate times the fade duration, and sets the step interval to 1000 / m_FrameRate. m_FrameRate is probably captured when the lights attach to the device, so a later SetFrameRate call on the device never reaches the fades. The device test hides this by calling SetFrameRate(24) before Create and Attach. I can ask the device for its rate when each fade starts instead. If there is no device, or it reports a rate of zero or less, I fall back to m_FrameRate. That fallback also keeps the 1000 / rate division off a zero rate. Re-capturing the rate on each SetFrameRate would need a notification from the device, and reading it on demand is simpler.

In the device test I move SetFrameRate(24) to after a successful Attach, with a comment. That pins down the real scenario, where the rate changes after attaching. The rest of the test stays the same, so its step timing and colour checks should still pass only if fades use the device's rate at the time the fade starts.